The header comment describing how a note's attack onset is refined only speaks of placing the onset where the attack is heard. It does not say that this refinement also serves the real-time follower, which only has the audio heard so far. Readers should be told both users up front, so the follower's causal constraint is not overlooked when this code is changed.

The header explains the refinement. The token grid puts an onset where a note's states begin. On a soft bow attack that is early, so at a 4 ms hop the onset is moved to where the note's own pitch comes within ATTACK_SPEAKS_DB of the strength it reaches just after. It is never moved earlier than the grid put it. The real-time note at the top says refine_attack_secs allocates nothing, takes no lock and touches no disk. But the comment never says who calls it, and the follower sees only audio already heard. Anyone editing the look-before and look-after windows needs to keep that in mind.

I'm only rewording the comment, so behaviour stays the same. The constants, including ATTACK_LOOK_BEFORE_SECS, are untouched. I'll name both users, the alignment and the follower, in the opening sentence and keep the rest of the explanation as it is. I should still check whether the follower's call site really depends on only past audio, and whether any look-after window quietly assumes future frames. No test is needed for a comment-only edit.